The layout-problem notice on the main view does not work in other languages. For a custom screen its heading names the screen by its raw stored name. In a right-to-left language the text stays left-aligned. Its height assumes every problem fits on one line, so longer translated problem lines wrap and get cut off. The notice should read correctly and show in full in every language.

Today showLayoutProblems builds the heading "On %1:" from screen.name. It then appends one line per problem. It sizes the label as 8 + 16 × (problems + 1), which assumes each entry is exactly one 16-point line. That held while the problem strings were short English, but the problem texts are becoming translated sentences like "%1 lies %2 (points %3 to %4 from the top)", and German or Russian versions will wrap at the label's width. Rather than guess a wider per-line factor, I'll ask the label for the height its whole text needs at the current width, through heightShowingWholeText, and pass a cap of 16 × 12 so a very long list can't push the notice down the screen. The 8 points of padding stay.

The heading should use screen.shownName(), so a custom screen reads as a translated "Custom <id>" instead of its stored name. In buildMainView the notice gets right alignment when platform::isRightToLeft() is true. ReadingDirection.h is already included, and I'll sort it in with the other platform headers. A test should check three things. In a right-to-left locale the notice is right-aligned. A custom screen's heading uses the shown name. A problem list with one wrapped line gets a taller frame than the old per-line formula gave, without going past the cap.